Resource string ids at or past 8192 quietly read as empty text, and the build does not catch them. Copying a grouped string into a caller's buffer also allocates and keeps the text. The build should reject ids the program cannot read, and copying should need no memory.

Today the id limit of 8192 is private to the string source (kKeptIdLimit). ResourceString returns "" for any id at or above it. The build tool checks only the byte it drops and the length against kLongestResourceText, so an out-of-range id ships unnoticed. CopyResourceGroupString goes through ResourceGroupString, so a mere copy loads the text, mallocs it and keeps it in gKept. I will move the limit into the header and point kKeptIdLimit at it. That lets the build reject ids at or past it with the same number the program uses, instead of a second literal that could drift. Keeping goes through the engine's AllocMemory/FreeMemory rather than malloc/free. ResourceString also clamps n to kLongestResourceText in case the loader reports more than fits.

For the copy, an in-range id whose text is not yet kept is loaded straight into the caller's buffer and nothing is kept. Otherwise the copy falls back to the kept text, which is "" for id 0 or out of range. The buffer gets a NUL first, so any early return leaves an empty string. A size above INT32_MAX or a missing loader answers 0. This path trusts loadString to cut at size - 1, end with a NUL, and return the copied length; that contract still needs a look. Tests should pin down several things. A copy must leave the text unkept, and ResourceString must still load it later. A short buffer must truncate. A failed load must give 0 and an empty buffer. The build must reject id 8192 and accept 8191.